When the program is installed system-wide, it still treats the executable's folder as the one place for everything. That means it tries to write its settings and category lists into a read-only install tree. It also keeps Windows-only defaults such as "C:\Users\Administrator\Desktop\" for the netdisk save folder and the picture dialog, and those name nothing on Linux.

An installed copy should read its shipped files from the install's share folder. It should keep the user's own files in the standard per-user config and data locations. Save and picture folders should default to the user's real download and pictures folders.

Today programDirectory() returns KAVO_HOME when it is set and not empty. Otherwise it returns the parent folder of /proc/self/exe, or the current directory if that cannot be read. Every file hangs off that one folder, so settings, lists and shipped data all live together. That works in the build tree. An executable in a "bin" folder with "../share/kavo" beside it, though, would write into a place the user cannot change. Separately, the netdisk tool falls back to a hard-coded C:\ desktop path, and the picture picker opens there too.

I want one resolver that returns three folders: settings, lists and read-only data. KAVO_HOME, a build tree or `--home` collapse all three into one. An installed executable instead uses $XDG_CONFIG_HOME/kavo and $XDG_DATA_HOME/kavo, falling back to HOME-based defaults and ignoring relative values. Because it takes the executable path and a getenv-style function, I can test it without touching the real environment. A single struct, implicitly built from a folder, keeps callers that think in one folder working without much churn. On first run the user's folders must exist, and shipped category lists get copied in without overwriting anything the user already has. Failures come back as a reason string so the program can carry on.

For folders, a stored GBK value is kept only if it names an existing directory. Otherwise the system downloads or pictures folder is used, or home if that is missing. In the netdisk window, merely opening the tool must not rewrite the stored value. Starting a download writes back whatever folder is in the box, so a replaced default sticks from then on. Tests should pin the Windows default, a vanished folder, an empty value and an existing folder. They should also cover a cancelled picker filling in the downloads folder, each with its own HOME. Callers of programDirectory() still need moving over.